When `hizlikdv --apply` changes the shop database, it should first copy the database file and then tell the user where that copy went. The copy gives a way back even beyond the journal's undo. Today the headless run reports only the per-statement counts and the journal line. The tests also need to expect the new copy line.

The headless apply test currently expects exactly this output: one "N satır" line per statement, then "günlük: <journal> (geri almak için: hizlikdv --undo)", then "İŞLEMİNİZ YAPILDI". Once apply copies the database before changing it, a "yedek: <path>" line appears between the statement lines and the journal line. The exact output check would then fail. The copy's name is probably stamped with something run-specific after "dukkan.yedek-", so I can't hard-code it. I'll build the prefix with dir.file("dukkan.yedek-") and find "yedek: " plus that prefix in the output. I'll assert that it is present and then take that whole line up to its newline. Splicing it back into the expected string keeps the full-output equality. That is stricter than only checking that the line exists somewhere, because it still pins the line's position and every surrounding line.

The test helpers need matching changes. keptline has to accept "yedek: " lines and "not: yedek alınmadı: " lines, the latter for when no copy can be made. Other tests that don't care about the copy need a withoutcopy filter to strip those lines. endboxjournal should also list any ".yedek-" file found beside the settings file, using the message "Değişiklikten önce alınan yedek:".